Error messages about files show the path exactly as the project stored it, often with Windows backslashes, not as the system writes it. On a system that uses '/' they show mixed separators, which are hard to read or paste. The write-failure message for the parameter image should show the system's form of the path.

Today `cannotCreate` passes the raw path into "Cannot create file \"%1\". %2". The load and read messages do the same. The paths come from the project and often contain backslashes: this test builds `bin` from `dir.path()`, which points into a folder holding "\\pargen.xml". `NativePath` already turns backslashes into '/' for file access, but the messages skip that step. I will format the path once in the message builders, using a helper that applies `NativePath` and then `QDir::toNativeSeparators`. That is better than having every caller convert, because callers keep passing whatever path they hold.

This test checks that the message starts with the quoted path, so its expectation must change. It should compare against `NativePath(bin)`, which means including platform/FileSystem.h. On a system where '/' is native, that should equal the displayed form. I still need to check what `NativePath` does where '\\' is native, since `toNativeSeparators` would turn the slashes back there. The test should keep checking that the failure does not create the "bin" folder. The mapping tests that look for the path in their errors need the same update.